Reading a registry text file from disk has no shared helper in the reg-text support code. Callers have to open the file themselves and report failures in their own way. We want one way to read such a file whole into a string. When the file cannot be read, the error message should name the file, so a failure points at the exact path.

The regtext support code parses registry text that is already in memory, such as kHeader and sections into a tree found by Path. Getting that text off disk is left to each caller. That probably means duplicated open-and-read logic and error messages that don't say which file failed. I'll add regtext::ReadFile(path, text, error), which returns a bool, fills text on success and fills error on failure. It matches the out-parameter style a caller can check with ASSERT_TRUE plus the message. I'm choosing this over exceptions or an optional return because the error string must carry the file name. The message should begin with the path followed by ": cannot be read". I'll only commit to that prefix, so extra detail can come after it. The file should be read in binary so the bytes come back exactly as written.

The test writes kHeader in binary to a per-process temp folder, named with getpid, so parallel runs don't collide. It then checks that the read round-trips exactly. Reading a missing file in that folder must return false with an error starting with the missing path. The test removes the folder at the end.